Program start is slow because every long-lived window, including the printer parameters and login windows, is built at launch even though many are never opened. Start-up should build only the windows it needs. The rest should be built the first time they are shown, with no change in behaviour.

Today the main window calls InstallPrinterCommands once at start. Its header describes creating the parameters, communications, favourites and login windows "once", all with `owner`, and then pointing the printer link at the communications window's controls. The start also wires FormParameters->ShowLEDSequence straight after creation, so that code assumes the parameters window already exists. I'm moving the parameters and login windows to on-demand creation, as the program start is doing with the other dialogs and tool windows. The communications and favourites windows stay eager: the link binds to the communications controls, and FavouriteList.LoadFavourites runs on first show.

So CreatePrinterWindows becomes "make those not made yet". That keeps it idempotent: a tool that visits every window, or a later show, can call it again without duplicating windows. The comments need to say this. The parameters window's LED hookup moves to the made-window hook the program start adds. A test should pin down three things. After start, of the printer windows only the communications and favourites windows exist. The first show of parameters or login creates exactly one window. Repeated calls create nothing new.